Reading a sprite's width or height from the sprite table is written out in more than one place. The overlay code has its own spriteWidth/spriteHeight helpers on Overlays, and the dialog window code has a private pair, frameWidth/frameHeight, that does the same lookup. Tests that only need a sprite's size end up calling into Overlays for it. I want one shared place for sprite dimensions, next to the sprite row constants, so every caller asks the same thing. Drawing must not change anywhere. The point is to remove the duplication and stop size lookups depending on the overlay code.

Right now Overlays defines spriteWidth(row) and spriteHeight(row). Each one reads GameTables::spriteTable->at(row), taking index 2 for width and index 3 for height. The dialog window code has file-local frameWidth(set) and frameHeight(set) that read the same two fields. Tests reach for Overlays::spriteWidth/spriteHeight whenever they need a size. That covers the glyph cell fixture, the map place checks, the shop cell size, the money dot probe, the viewHeight setup and the map layout helper.

The cause is just that nobody gave these lookups a shared home. Each drawing unit grew its own copy. Sprite rows are already named in SpriteRows, so the size of a row belongs next to those names. I'll rely on SpriteRows::spriteWidth and SpriteRows::spriteHeight that read the same table entries, at(2) and at(3). Then I'll drop both the Overlays helpers and the anonymous-namespace frameWidth/frameHeight. I don't want to keep the Overlays versions as forwarding wrappers, because then there would still be two names for one thing.

I also considered having DialogWindow call Overlays. That would give a window module a dependency on overlay code just to read a table, which is backwards. Putting the helpers in SpriteRows lets both modules, and the tests, depend only on the sprite row header. The dialog window source will need to include that header. Overlays presumably pulls it in already, since it uses SpriteRows constants.

The rest is a mechanical swap at every call site in Overlays. That covers the bubble dots, middle and end pieces in paintSpeechBubble, the hint button position in paintHintBlink, the top bar clip and tile widths in paintTopBarTiles, and everything in paintMoneyBar. In DialogWindow it covers the title ornament, the soft key bar tiles, the right soft key position, and the soft key button and arrow sizes. The arithmetic stays the same: the same shifts, the same halving, the tileWidth > 0 and filler > 0 guards, and the dot offset. Some lines get longer and need rewrapping. I should also grep for other callers of Overlays::spriteWidth/spriteHeight. Anything left over won't compile once the declarations are gone, and the Overlays header declarations have to go too.

Edge cases are mostly about keeping behaviour exactly the same. The new functions must read the same indices and do no extra clamping or bounds handling. Otherwise zero-width sprites would change how the loops guarded by tileWidth > 0 and filler > 0 behave. Sprite rows that are Overlays' own constants, such as spriteMoneyBar, spriteMoneyFiller and spriteMoneyDot, are still just row numbers, so they work fine with the SpriteRows functions.

For tests, I'll move the existing map and shop tests onto SpriteRows::spriteWidth/spriteHeight. They should keep passing without any change to their expected values. That covers the places on the top bar corner centres, the top bar strip staying the same when a person is dropped, the money bar changing with the amount, the shop cell size and the five-digit money bar. Those screenshots pin down that nothing drawn moved. It would also be worth one direct check that the SpriteRows helpers return the table's entries at index 2 and index 3 for a known row.